Today the application cannot watch a unit's channels and warn when a reading goes outside acceptable limits or stops arriving. Users want an alarm settings dialog opened from the monitor window menu ("アラーム設定…"). In it they set above, below, outside-range or no-data conditions per channel, with hysteresis, hold time and an optional command. Alarms should be raised, acknowledged and cleared visibly. Bad input should be rejected with clear Japanese messages, matching the rest of the UI.

The string table in namespace qmx::str holds every user-facing Japanese message as an inline constexpr const char*. The last entries cover MQTT and Prometheus errors, and there is nothing yet for alarms. The new alarm dialog and the event reporting need their own texts: event labels for raised, acknowledged and cleared, plus one validation message per field (level, high, hysteresis, hold, no-data time, command). The unit-mismatch message needs a %1 placeholder for the channel's unit. Two messages cover cross-field rules: the low limit must be below the high one, and the hysteresis must not be too wide. I also need a save-failure message that ends in \r\n like the MQTT ones, probably because it is followed by a system error text. I keep all of these here rather than inline in the dialog so the UI language stays in one place.

For the condition picker I add a four-element array: above, below, outside, nodata. Each entry also carries its English keyword, so it probably lines up with the config keywords. The dialog code has to index this array in the same order as its condition enum, and a test should check that the two orders match. I also need to make sure the %1 substitution uses the same helper the other formatted strings use.